The processor classes hand ownership around by raw pointer. A processor is built from a freshly allocated kernel and preset parser, and the destructors have to free them by hand, in the right order. The per-bus channel-pointer tables are allocated and deleted the same way. This is easy to get wrong and leaks if construction throws part way. I want ownership to be explicit and released automatically, with no change in behaviour for the kernel or for hosts.

Right now EffectProcessor takes a FilterDSPKernel* and a PresetParser* and passes them straight up to PluginProcessor. PluginProcessor's destructor deletes the parser and then the kernel after it unregisters its listeners. EffectProcessor also builds a `new float*[2]` table for every input and output bus and deletes them in its own destructor. Nothing owns any of this except by convention. I'm moving the constructors to take std::unique_ptr for the kernel and parser. PluginProcessor declares those members ahead of parameterState and presets, because both of those refer to the kernel's parameter list and to the parser, so they have to be destroyed first. Because ownership moves into the base, filterKernel can't be taken from the argument. It has to come from kernel.get() after the base is built. Every subclass that constructs a processor, such as the compressor and the test processor, needs to switch to make_unique, and the compressor also to kernel.get().

For the channel tables, I'll keep vectors of std::array<float*, 2>, sized once in the initializer list from getBusCount. inputBusChannels and outputBusChannels stay as vectors of float** because the kernel reads them through that type. They become views into the arrays, which only works if those vectors are never resized. A comment has to say that. A test should build and destroy a processor under a leak checker and run a block, to confirm the kernel still sees valid per-bus pointers after processorLayoutsChanged.